When a statement fails and the server's error message quotes a long part of the statement, the status bar text can run to 200 characters or more. A message that long should not widen or resize the main window. It should be cut to fit the status bar, and the full message should still be readable as a tooltip.

Right now BuildStatusBar puts a plain QLabel, set to Qt::PlainText, into the status bar with stretch 1. SetStatusText only calls setText on it. A QLabel's size hint follows the width of its text, so a long error message raises the status bar's minimum width, and with it the window's. The test wants the window size unchanged, minimumSizeHint no wider than before, and the label's right edge inside StatusBar. I don't want to truncate the string in SetStatusText, because StatusText() has to keep returning the full message, and the test checks that it starts with "Error: " and is at least 200 characters long.

So I'll write a small TStatusLabel subclass of QLabel. It reports a small minimum size, elides its text to whatever width it is given, sets its tooltip to the full text, and exposes SetStatus. The plain-text setting can probably move into that class. The header's forward declaration and the member type have to change to match. The test also needs short messages to set the tooltip, so the tooltip should always equal the status text, and the window size must stay the same afterwards. Since the test finds the label through a QLabel-typed findChild on the object name "StatusText", the class has to stay a QLabel and keep that name.